Large samples are slow on two counts. The row block grows by a fixed step of the allocation default each time it fills, so a sample of many rows reallocates and copies over and over. CheckForException also looks up every threshold's column by name on every row. Both costs should drop: the block should grow geometrically, and the thresholds should be resolved once. The rows kept must not change at all. That includes odd inputs such as blanks, embedded NULs, high bytes, malformed numbers, lower-case column names and columns the table lacks. Tests should prove both points.

Today tavro::InsertRow grows the block by adding allocationDefault_ to rowsAllocated_. It returns AGW_STATUS_TOO_MANY_ROWS when that addition would pass UINT32_MAX. With a default of 4, a sample of a hundred thousand rows means tens of thousands of reallocs, and each one may copy the whole block. CheckForException loops over thresholds_ and calls ColumnIsException for each, passing the column name and value as text. That repeats the column lookup and the parse of the threshold value for every row.

For growth I want doubling, but the first step still has to equal the allocation default. The step becomes the larger of rowsAllocated_ and allocationDefault_, so the sizes go 4, 8, 16 and so on. The old overflow check no longer fits. I refuse to grow only when rowsAllocated_ already equals UINT32_MAX, and otherwise I clamp the step so the sum tops out at UINT32_MAX instead of wrapping. Existing behaviour has to hold: ClearCount keeps the storage, and a refill goes into the same block. An existing test already checks that.

For thresholds, the code offers an easy fix: cache the column info and keep calling ColumnIsException. That would still parse the value on every row. I would rather resolve each threshold into a small record once: its kind (integer, text, or fall back to asking by name), offset, size, a parsed integer limit with a flag for whether it parsed, and the length of the text threshold. Then comparing a row is a memcmp or an integer compare. The fallback kind covers columns FindColumn can't find and types I don't special-case, so nothing is silently dropped. Text order has to match what IsException does: take the field through FieldText, memcmp over the common length, and when that ties, the shorter string is lower. Null checks stay put: no thresholds keeps every row, and a null row keeps nothing.

The risk is a quiet divergence from the by-name path. The edge cases I see are blanks and NULs inside the field width, since bytes after a NUL should not count. Others are prefixes, bytes above 0x7F, where signedness in a compare could flip the result, and INT32 extremes. Numeric thresholds that fail to parse, such as "1x", an empty string, a leading blank, or twenty digits, must be judged exactly as ColumnIsException judges them now. Lower-case column names are another case, since ColumnIsException matches upper-case names only. The resolved form must reach the same answer in each case.

So the main test builds a full cross product. It takes text and integer values around a set of text and numeric thresholds, under all six operators. It also covers several thresholds at once, a missing column and a lower-case name. For each case it asserts that CheckForException agrees with a reference that calls ColumnIsException by name for every threshold. I add a count so the test can't pass vacuously. A second test records each distinct NumRowsAllocated over a hundred inserts and expects 4, 8, 16, 32, 64, 128, then checks that every row survived the moves.

The same comparison belongs in the binding tests against the real TXCLIENTS row layout. There I add a second threshold, STATE LT "X", so the test exercises the all-must-hold logic. Delivery of large samples in 64 KB blocks probably changes alongside this work. I should check that the dispatch tests cover whole lines, valid UTF-8, and a sink that fails partway through a sample.